The index dialog's Up and Down keys only scroll the list like Page Up and Page Down do. There is no focused item, so keyboard and screen-reader users cannot walk the sections. Up and Down should move a visible focus from item to item. Left, Right, Space and Enter should collapse, expand or open the focused item.

Today IndexDialogKeyDown treats Page Up and Up as one line back, and Page Down and Down as one line on. No item is ever focused, so the keyboard cannot collapse a heading or pick a lesson. I am giving Up and Down to a focused item. The first press of either only shows the focus where it already is. After that, each press moves the focus and scrolls as needed. Left, Right and Space act on a focused heading. Enter toggles a heading or chooses an entry's lesson. Without a focus, those four keys return false so the key can go elsewhere. Page Up and Page Down keep the old one-line scroll.

The driver test that scrolls the shrunken index used PageDown then Down to reach topLine 2. Down no longer scrolls there: it only shows the focus. So the second key becomes PageDown too, and the test's comment names page keys. An accessibility test should check that the tree's focus child follows the keys and the focused item gets scrolled into the page. It should also check that collapsing a heading drops its children from the tree.